Lumora misbehaves when there is no system tray, and its tray menu is misleading. Without a tray, closing the settings window ends the program and the effect with it. The footer then says to find Lumora "in the menu bar", which is wrong on Linux, so a user has no way back. The tray menu advertises Ctrl+, and Ctrl+Q, but a tray menu cannot receive those keys. A preset named "R&B Nights" shows with an underlined B instead of its name. Reopening a minimised settings window appears to do nothing.

Today `launch(bool trayAvailable)` calls `QApplication::setQuitOnLastWindowClosed(false)` only inside the tray branch. The no-tray path opens the settings window as a substitute, but closing it is the last window closing, so Qt quits and the bar goes with it. I want the program to stay alive until the user explicitly quits, with or without a tray. That means turning quit-on-last-window off unconditionally, before the tray branch. Without a tray, the way back is starting the program a second time. Through the single-instance guard, that brings the first instance's settings window forward.

The footer has to say which way back applies. Its note is currently a fixed string about the menu bar. I'll have `SettingsView` build the note from a hint: tray, or run again. `AppDelegate` remembers `m_trayAvailable` and passes the matching hint when it creates the window. The tray wording also changes to say "system tray", because that is what the platform calls it.

The menu shortcuts are a real mismatch. `QSystemTrayIcon`'s context menu never has keyboard focus in a way that lets Ctrl+Q reach it, so showing the key sequence next to the item promises something that doesn't happen. I'll drop the shortcuts from "Open Lumora…" and "Quit Lumora" entirely. I won't just hide the text, because a test should be able to assert that no action in the menu carries a shortcut. The keys still make sense inside the settings window, so that view gets its own `QShortcut`s: Ctrl+Q quits, and Ctrl+W or Escape closes the window. With the `QKeySequence` uses gone and the icon drawing moving out, `QKeySequence`, `QPainter` and `QPixmap` are no longer needed here. `menuBarIcon` goes away in favour of an icon helper shared with the application window icon.

Preset names go straight into `addAction`. Qt treats `&` as a mnemonic marker, so "R&B Nights" renders as "RB Nights" with an underline and gains an accelerator. Escaping each `&` as `&&` shows the name exactly as typed. The edge case is a name that is itself "&&", which must become "&&&&". The preset chip in the settings window has the same exposure, so a test should also press Alt+B there and check that nothing is applied.

In `showSettings`, `show()` on a minimised window leaves it minimised, so the menu item seems dead. I'll clear `Qt::WindowMinimized` and add `Qt::WindowActive` before showing. `raise()` and `activateWindow()` warn on the offscreen platform used for snapshots and tests, so I'll guard them with a platform-name check. I'm also adding a launch mode. A non-interactive launch creates no tray icon, doesn't record that the first-launch window was shown, and doesn't print the no-tray notice. This keeps a non-user launch from consuming the one-time first-launch state or writing to stderr. The existing `launch()` call in main probably relies on a default, which I still need to confirm in the header.

Tests should pin down several behaviours. Every menu action has an empty shortcut. Preset items read "R&&B Nights" and "&&&&", have no mnemonic, and still apply the right preset. A minimised window comes back unminimised after `showSettings`. Without a tray, `quitOnLastWindowClosed()` is false and the footer shows the "Run lumora again" text.